The `tail` list of expected option names in the ConfigMapping option-order test is wrapped by hand rather than laid out the way the project's formatter would lay it out. Reformat it to match the formatter's output, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the test OptionOrderPutsRowsWithoutTagFirstThenBytes, the `tail` vector lists twelve option names, from "allowAccess" through "ownerPass". It is wrapped by hand, three names per line, with continuation lines aligned under the opening brace. The project's formatter would probably lay this out another way. A formatting check would then flag the file, and the next automated reformat would add unrelated churn. I plan to break after the opening brace, indent once, put six names on each line, and pad them so they line up in columns. That is the layout a column-aware formatter produces for a brace initializer that ends in no trailing comma.

This is whitespace only. The twelve strings, their order and the comparison against `names.end() - 12` all stay exactly as they are, so what the test asserts is unchanged. I need no new test. The only check is that the strings are identical and in the same order, and that the existing test still passes.